When a window paints a solid background and then fills a panel over part of it, the renderer paints the background across its whole rectangle and then paints the panel on top. The middle is drawn twice. That is wasted work on a common paint pattern, and it probably also lets the background show through at the panel's edges or during partial updates. Each area should be painted only once: the background should cover only the part the next fill leaves uncovered, and the final picture should stay the same.

RenderRecords walks the display list and, for each record, saves the cairo state and clips to the record's clip when that clip does not already cover `bounds`. It then calls RenderRecord and restores the state. Records are handled on their own, so a FillRect that is followed at once by another FillRect over its middle fills its full rectangle. The next record then repaints that middle. Nothing in the loop looks ahead, so the overlap is never noticed.

I plan to switch the loop to an index so each record can see the one after it. When both are FillRects with a brush style other than BS_NULL, I take what the next fill actually shows: its rect, cut by its clip if it is clipped. I cut that by the current fill's rect. If the result is not empty, I fill the outer rect minus that inner rect in one path using the even-odd rule, and skip RenderRecord. Otherwise, and always for the last record, RenderRecord runs as before. I limit the look-ahead to the adjacent record because that is the background-then-panel pattern. A wider occlusion pass over the whole list would need to track stacking and clips, and is more than the problem needs. The outer clip set for the record still applies, and cairo_restore resets the fill rule.

One thing needs a look first. The check only excludes BS_NULL, but the ring is filled with `brush.color` alone. Hatched or pattern brushes would lose their pattern unless RenderRecord treats them the same way. Tests should cover these cases:
- The ring shows the first color and the middle shows the second.
- A panel that sticks out past the background, or is clipped, only removes the overlapping part.
- Null-brush fills, non-fill neighbours and a fill that is last in the list render unchanged.